Two things in the line boards window lose or mix up data. When a line search is cancelled, fails or finds nothing, the list of boards remembered for that port is still replaced, so the user loses the saved boards. When an action runs over the checked boards, each board takes over the main window's board data for a while and it is put back from a copy afterwards. During the run, the main window's mode indicator also shows whatever mode the worked board reports. The remembered list should survive a fruitless search, and the main window should keep showing its own board throughout.

In `find()` the scan dialog runs, I take `scan.found()`, and then I unconditionally build a fresh `settings::LineScan` for the port from whatever came back. A search the user cancelled, or one that failed partway, or one that simply heard nothing, therefore replaces the remembered boards with an empty or partial list. Such a search tells me nothing about the boards that are really on the line, so it should not touch the saved list. I will read `scan.completed()` while the dialog is still alive, next to `found()`. After the line is restarted, which has to happen in every case, I return early unless the search completed and found at least one board.

`runOnChecked` is the bigger issue. At present it saves `currentAddress()`, a copy of the single `BoardData` and `StatusFrameSeen`. Then, for each row, it points `setCurrentAddress` at that board, wipes the shared data, runs the step and restarts the connection if it stopped. At the end it writes the saved copy back. That only works because there is one board entry for everybody. Anything the main window's board sent during the run is overwritten by the stale copy. The decoder is now moving to per-address entries: it reads `header.address` and stores through `received(address, …)` or `lock(address)`, and `setCurrentAddress` moves the board state's current entry along with it. So the save, wipe and restore dance is both unnecessary and harmful. The worked board's replies land in the worked board's own entry, and the main window's entry is never touched.

I don't want to rewrite the per-board sequencing here. I'll give the loop to `link::boardset::BoardDriver`, which takes the operations, the connection and a stop predicate, and calls back once per address. I still need to check what it does between boards: probably it switches the current address and brings the line back after a board that did not answer. I also need to check what it leaves current when it finishes. The stop predicate becomes `stopRequested_`, or the line not open, or `linkDown()`. The old loop's `!running()` check would not end the run after a silent board, since the line was restarted after it, and now a silent board likewise just fails and the run goes on. The reattach to the owner events and the final restart of the connection stay as they are.

The callback gets an address, but my results are per row, so I keep a `next` counter into `rows`. That relies on the driver calling back in order, once per address, and returning outcomes in the same order. I need to confirm this, especially if two checked rows could share an address. The speed mismatch check stays inside the callback and fails without running the step. `failure_` is cleared before each real step. Afterwards I walk the outcomes: NotDone rows get "не выполнено", Failed rows count as failures, and the rest count as done. This replaces the old scan for empty result cells.

There is also `onBoardMode`. While this window is attached, a status frame from the worked board now reports its mode here, because the decoder only raises `boardMode` for the current address, and during the run that is the worked board. Forwarding it to `parts_.ownerEvents` would make the main window show a mode that is not its board's. So I make it a no-op with a comment, and leave the other forwards alone.

Tests should pin down several things. A cancelled search, and a completed search that finds nothing, must both leave the remembered scan unchanged. A completed search that finds boards must still replace it. Over a run of checked boards, the main window's board entry and current address must be the same afterwards, and frames it received during the run must be kept. A board that does not answer must be marked failed while the boards after it still run. A stop request must mark the remaining rows "не выполнено". A speed mismatch must fail without any request being sent to that board.